The wmctrl fullscreen test checks the window's fullscreen state and its placement as two separate waits. It can therefore pass on two different moments that never line up. It should only pass once the window is both in the requested fullscreen state and correctly placed at the same instant. On failure it should say clearly whether the state change never happened or the placement is wrong.

Right now, for each "fullscreen" request sent through wmctrl, the loop does two QTRY_COMPARE_WITH_TIMEOUT calls in a row. The first waits until planner.window->isFullScreen() matches whether the request starts with "add". The second waits until test::misplaced returns an empty string. Because these are independent polls, the first can succeed and the state can change again while the second is still waiting, and nothing notices. Each wait also gets its own test::kEventually budget, so the slow case takes up to twice as long as intended.

I'll fold both into a single comparison against an empty QString. When the fullscreen state does not yet match the request, the polled value is the literal "not answered". Otherwise it is the result of test::misplaced. So the wait only ends when both conditions hold in the same poll, under one timeout. A failure message shows either "not answered" or the misplacement text, so the cause stays clear. Requests that are not fullscreen requests still get no check. With a single statement, the braces around the if body can go.